The shock and travel sensor now count as present on a side only when both of their mounts are entered, just like the spring. The test rigs enter only spring mounts, so shared analysis and batch tests lose their shock and sensor results. The rigs should enter every mount pair both sides need.

Today the analysis rig's EnterSpringMounts fills the spring mount pair of an end, rows kSpringMountRow and the one after it, with "1" and "2" on all six columns. That gave an end its springs and nothing more. Once a shock or travel sensor counts as absent when its own mount pair is missing, the gain and channel rigs that call this helper would lose their shock and sensor outputs, with no link to what those tests mean to check. So I'm widening the helper to fill the shock pair (kShockMountRow) and the travel sensor pair (a new kTravelSensorMountRow) the same way, and renaming it EnterMounts. A name that still said "spring" would mislead.

I'm not adding a separate helper per device. Every caller wants a fully equipped end, and one loop over the three row pairs keeps them in step. The callers in GainRig and ChannelRig move to the new name. The animation rig builds its own rows and enters sensor mounts at both ends. A per-side test should check that dropping one mount blanks only that side's shock or sensor length and ratio.